When setting up a FAT volume for a request is refused, either because the volume name is empty or because the drive is a network drive, the volume record keeps the volume that was set up before. A later request could then quietly run against the wrong volume. Every refusal should leave the record released.

Right now SetupFueVolumeDataStructures returns FALSE straight away for a null or empty name and touches nothing. For a remote drive it also returns FALSE before the call to ReleaseFatVolume, because that check comes first. In both cases v still holds the DevicePath, handles and buffers of the earlier volume. A caller that ignores the FALSE, or a later path that sees v.DevicePath filled in, would go on with the old volume. The later failures, such as a failed DevicePathFor, OpenFatVolume or Allocate, already come after the release, so only these two early exits are wrong.

The fix is small. The empty-name exit calls ReleaseFatVolume before returning. In the other branch, the release moves ahead of the GetDriveTypeW check, so a remote refusal also leaves v empty. ReleaseFatVolume probably copes with a record that is already released, but that needs a look. The same-volume fast path (same && !force) stays as it is. Tests should set up one volume and then ask for an empty name and for a remote path, and check each time that DevicePath is cleared and the old handles are closed.